Windows the framework creates on X11 have no icon. The taskbar, alt-tab switcher and window list show a generic placeholder instead of the program's own picture. Programs built on the framework should be able to give their icon in a few sizes when they create a window, so the desktop can show it beside the window. On Windows the executable's icon resource already does this job.

Right now TWindowParams carries the bounds, kind, title, ClassName, owner and the Resizable flag. Nothing in it describes an icon, so the X11 backend never sets _NET_WM_ICON and the window manager falls back to a default. ClassName only has a bare default of "zentick", and nothing says how it maps to WM_CLASS. While I'm here I'll document that it is written as WM_CLASS with an instance and a capitalised class, because that name is how the desktop groups windows and probably how it matches them to an icon theme.

I'll describe each size with a small TIconImage holding Width, Height and a pointer to 0xAARRGGBB pixels, not premultiplied, in static storage. The params take a std::span of these. Because the pixels are static, the params stay cheap to copy and nothing owns a buffer. This needs the <span> include. An empty span means no icon. The backend probably should also skip an image whose size is zero or whose pointer is null.

_NET_WM_ICON packs width, height and then the pixels as CARDINALs, which are 32-bit data for XChangeProperty but long in the C API. The X11 code that builds the property still needs a look so it widens each value correctly. The Windows backend can ignore the field.

A test should check that the property comes out as width, height, pixels for each size in order, with the colour channels unchanged.